The economy run sets up the player's profile by just making a bare folder under the program copy's Users directory. The game makes a new profile differently, so the run may not match what a real new player gets. The run should make the profile the way the game does, reuse one an earlier run on the same copy already made, and stop with a clear error if it cannot.

Fighting a hooked fish looks the fish up by indexing the hooked-fish slots with the rod's scene index, unchecked. A rod that holds a fish but stands in no slot should be caught and reported, not read out of range.

Today Run sets ProfileName and PlayerName, then calls QDir().mkpath on programFolder plus "/Users/" plus the profile name. That leaves an empty directory and none of what the game's own new-profile path produces, so a run can start from a state no real player has. I'll call Profiles::CreateProfile(kProfile) instead and throw a runtime_error if it fails. A second Run on the same copy, as the repeat-for-seed test does, would find the profile already there. Creating it again would probably fail or clobber it, so I check first with QFileInfo(resolvePath("\\Users\\" + kProfile)).isDir(). That check goes through the game's path resolution rather than building the path from programFolder, so it matches where the profile actually lives. The QDir include gives way to QFileInfo.

In the fighting step, indexing HookedFishSlots by SpScenePicIndex trusts the index blindly. I'll use fishing::fishOf(*active) and throw if it returns null. The repeat test should assert that something was hooked, because two runs that hook nothing would agree trivially. The bench's main should catch these errors and still remove the copy.